When the X11 playback test runs under the sanitizer builds, leak reports that come from the OpenGL stack show frames in an unloaded module. The report cannot be traced to a library, and the documented suppression for that library does not match. Reports should name the library so the suppression applies and real leaks stay visible.

Every SDL_Init in the playback test makes SDL load the OpenGL library, and Mesa then loads its driver. SDL_Quit unloads both. Leak checking runs at process exit, after those modules are gone, so any allocation leaked inside them is reported against addresses that no longer map to anything. The suppression is written against the library name, so it never matches.

A broader suppression or disabling leak detection for this test would also hide our own leaks. Preloading in the environment puts a requirement on whoever runs the test. I would rather keep the code mapped from inside the test. A static object's constructor can dlopen libGL.so.1, libGLX_mesa.so.0 and the swrast DRI driver with RTLD_NODELETE before any test runs. SDL's later loads and unloads then only change reference counts. The DRI path is an absolute x86_64 Debian-style path. On other layouts the dlopen just fails and gets ignored, so the return values stay unchecked. The check is then simply that the leak report for this test names the library.